The rules that turn a run into an exit status are written out more than once: in the single-run checker, in the class runner, and in a report that describes the status from hard-coded numbers. The copies can drift apart. I want one shared definition of how a run's outcome maps to an exit status, so that every entry point reports the same code for the same result.

Right now status_of returns failure_status when summary.error is set. It returns incomplete_status when anything was refused or not built, or when the input ended early, and success_status otherwise. checking_status layers more rules on top: no graded lines gives wrong_lines_status under fail_on_wrong and incomplete otherwise, and any wrong line under fail_on_wrong gives wrong_lines_status. class_status repeats the same rules with class-specific extra causes of incompleteness. The HTML report switches on the literal values 0, 1, 3 and 255, and the web entry point writes 255 directly.

I will move these rules into a shared run_status header. outcome_of gathers the summary's facts, including whether grading applies and whether fail_on_wrong is set, and exit_status maps an outcome to the code. status_of and checking_status then collapse to a single line. The class runner can adjust fields such as incomplete, graded and any_wrong before mapping. The wording in the report and the literal 255 should use the shared names, and they still need checking.

Tests should fix the order of precedence: an error beats incomplete, incomplete beats zero graded lines, and zero graded lines gives wrong under fail_on_wrong and incomplete without it. Each of the three callers must return exactly what it returns now.